Several end-to-end test files each define their own file-local helpers under the same short, generic names. One file has a chief caller, its login, its setup rows and a `Road` record of requests. Others have their own `kRows`, `Road`, `kCaller` or `kCallerLogin`. When these sources end up in one translation unit, or simply share a namespace, the names clash or quietly mean two different things. That blocks building the tests together and makes mistakes easy. Each file's helpers should carry names that say which test they belong to. What each test does must not change.

This file, the write-frame race test, keeps its fixture data in an anonymous namespace. The caller is `kChief`, pointing at `support::callers::kHeadquartersChief`, with its bus login "hqchief". `kRows` holds the SQL that turns on segmentation, gives user 51 a password and adds the extra levels. A `Road` struct bundles each request with its hidden-record answer and an optional control. `SetUpTestSuite` concatenates the caller SQL with `kRows`. The call helper and every road lambda switch to `kChief` before the request, and the test loops over a `std::vector<Road>` twice.

The trouble is that these names are not unique across the test sources. The rights-before-lock file also has a `kRows` and its own `Road` with a different layout. The rights-stamp file has `kCaller`, and the own-column-rule file has `kCaller` and `kCallerLogin`. An anonymous namespace only isolates names per translation unit. If the e2e sources are compiled together, probably as a unity or jumbo build, these definitions collide and the build fails. `Road` deserves extra care. I need to check whether it sits inside the anonymous namespace here, because the fixture class comes between the namespace opening and the struct. If it sits outside in either file, two different `struct Road` definitions with the same name would be an ODR problem even today, because `std::vector<Road>` and the lambda wrappers could be merged across files. Distinct names remove that question entirely.

I could instead wrap each file in a named namespace, or exclude these files from combined compilation. A per-file named namespace would touch more structure, including the fixture classes and `TEST_F` bodies, and is a bigger reshuffle than needed. Excluding files from the combined build hides the clash instead of fixing it. Renaming to names that state their owner is the smallest step and also makes each file clearer to read.

Here that means `kRaceChief`, `kRaceChiefLogin`, `kRaceRows` and `RaceRoad`. The same pattern applies elsewhere:
- `kRacerRows`, `kRightsAnsweredAnew` and `RacerRoad` in the rights-before-lock file, including `Withdrawal::appliesTo` and `Roads()`.
- `kChiefCaller` in the rights-stamp file.
- `kKindSweepCaller` and `kKindSweepLogin` in the own-column-rule file. There `kSegmentTables` also becomes `kUnchangedSegmentTables`, since the set lists tables whose rows stay as they are.

Names that are already specific, like `kRacerLogin`, `kWarehouseLink` and `kStampRead`, can stay. I should still grep the other test sources for leftover generic names such as `kRows`, `Road`, `kCaller` and `kChief` that would collide the same way.

Every use has to follow the rename or the file will not compile:
- the `SetUpTestSuite` concatenation;
- the `CallAs` switches in the helper and in each road lambda;
- `bus.Login` with the chief's login;
- the vector type and both range-for loops.

The values stay exactly as they are: the same caller pointer, the same "hqchief" login and the same SQL text. The string literal behind `kRightsAnsweredAnew` must not change by a character, because `LogLines` counts log lines by that text.

No new test is needed, since behaviour is unchanged. The existing suites, `WriteFrameRace`, `RightsBeforeLock`, `RequestRightsStamp` and `OwnColumnRule`, should pass exactly as before. The real check is that these test sources build cleanly when compiled together, with no duplicate definitions left.